The include block here is out of alphabetical order: the game query header sits after the errors headers instead of among the other commands headers. The return expression in gameReport is also wrapped unevenly. Tidy both to match the project's formatting so formatter checks pass and future diffs stay clean.

The includes are mostly grouped and sorted by path. The odd one out is "commands/game_query.h", which comes after the "errors/..." headers rather than alongside "commands/commands.h" and "commands/instance_pid.h". That is probably why an automatic formatter or include sorter flags the file. I am moving it between commands.h and instance_pid.h, which is where alphabetical order puts it. Moving the line changes nothing about which headers get included, so behaviour is unaffected.

The return statement in gameReport builds the query/name/map/players text. Right now it breaks lines mid-expression, which is probably not how the formatter would wrap it at the configured column limit. I am rewrapping it only. The string pieces, the value() lookups and their order stay exactly the same, so the report text is byte-for-byte identical. No new test is needed. An existing check on gameReport output, if there is one, should still pass unchanged, and running the formatter should now leave this file untouched.